The transfer window is too cramped to read. It has a fixed size, terminal names are cut at 20 characters and clipped further by their checkbox, and the connection text (IP and port, or machine, port and baud rate) is often clipped too. The window cannot be resized, and the progress panel and error list cover the terminal rows. After a transfer there is also no way to see how many punches each terminal delivered, or whether they were saved. The window should be resizable, show every name and connection in full in aligned columns, and report each terminal's punch count and save result on its row.

Today `Tmainform` calls `setFixedSize(kGenislik, kYukseklik)` and places every widget with `setGeometry`, most measured from `kGridGenisligi`. The banners, buttons, scroll area and error memo each get hard pixel rectangles. `m_kayitPanel` is a child of the scroll area, placed in its middle and raised over the rows. `m_hataMemo` also sits over the lower part of the grid and is raised whenever the "!" button toggles it. In automatic mode, `FormShow` stretches the grid to almost the full window width with another `setGeometry`. Each `TKayitSatir` does the same inside its row: a 100-pixel checkbox, a 130-pixel connection label at x=110, the bar at 282, the icon at 506. The name is also shortened with `left(20)`. Anything longer than those boxes is simply clipped.

The cause is that none of these sizes depend on the text or on the window size. So the fix is to move to layouts, not to raise the numbers. Inside a row, a `QHBoxLayout` holds the checkbox, the connection label, the bar with stretch 1, a new count label and the fixed 16×16 icon. Names are trimmed instead of cut. The form uses an outer vertical layout: the top banner, a middle horizontal layout, and the bottom banner. The middle holds the buttons on the left and, on the right, the grid (stretch 1), then the panel, then the memo. The window becomes `resize`d, with the default width raised to 880 and buttons given a minimum width. The panel then sits under the rows instead of covering them. The memo toggle only has to flip visibility, and the layout gives it its fixed 250 pixels. In automatic mode, hiding the three buttons should be enough for the grid to widen, so the special `setGeometry` goes away. The left column's margins probably still take a little width there, which I accept.

Per-row layouts would make columns drift, because each row sizes itself. After `GridListele` builds the rows, I take the largest `sizeHint` width of every `SecimBox()` and `BagYazi()` and set it as the minimum width on all rows. The bar then starts at the same x everywhere. The count label gets a minimum width measured from its longest text, so rows do not jump when results arrive.

For the counts, `Tamamlama` currently reaches into the form directly. It appends to `HataMemo()`, shows `HataButon()`, sets `KayitBAR()`, and calls `processEvents` in several places, including the file-lock wait. I would rather it emit `uyari`, `asama`, `ilerleme` and a new `cihazSonucu(cihazNo, adet, saklandi)`, and have the form connect them in one place. The form then gains `UyariGoster`, `KayitIlerleme` and `CihazSonucuGoster`, and `KayitPaneliGoster` no longer needs `raise`. The old `ilerleme` helper becomes `yuzdeBildir` so the signal can take the name. Whether the completion runs off the GUI thread, and so whether dropping `processEvents` keeps the window painted, still needs a look at its callers.

For edge cases, a terminal whose list entry is `Tekrar` only replays an earlier journal, so it reports no count. Its label must not show a stale number, so `Rosterlink` clears every row with `SayiGoster(-1, true)` before starting. A count that failed to save reads "N hareket, kaydedilemedi" rather than looking like success. `Satir` can return null if the list was rebuilt, so the slot checks for that.

A test should add a terminal with a long name and check that the row's checkbox text holds the whole trimmed name. It should run a transfer and check that each row's count label shows the punch count with the right saved or unsaved wording. It should also check that a warning from the completion lands in `HataMemo` and makes `HataButon` visible.